The list view's selection queries are duplicated across the explorer code. The "exactly one row selected" check in the Return-key handler repeats logic that the menu code also has privately. Likewise the "first selected row" lookup appears both as a local helper and as a raw message send in another file. I want each query to have one shared, declared home, so every caller agrees on what "selected" means.

Right now this file has a file-local FirstSelectedRow that sends LVM_GETNEXTITEM with LVNI_SELECTED. OnReturn first checks LVM_GETSELECTEDCOUNT against 1 and then calls that helper. Meanwhile the menu file defines its own SingleSelectedRow, which does the same count check. Its ActOnFirstSelectedRow sends the raw LVM_GETNEXTITEM message. So the same two queries live in three places. I'll move both queries next to the other list helpers such as SetViewMode and IsFolderRow, and declare them in the shared header, reusing the comment the menu file already has for SingleSelectedRow. SingleSelectedRow will call FirstSelectedRow rather than send the message a second time.

The menu file then drops its private copy and calls the shared FirstSelectedRow in ActOnFirstSelectedRow. OnReturn collapses to a call to SingleSelectedRow, returning Handled(0) when it gets a negative result. That keeps the old behaviour: zero or several selected rows do nothing, and exactly one row opens it or, with Alt held, shows its properties. A test should confirm that Return with no selection and with several rows selected remains a no-op. The context-menu enabling that relies on SingleSelectedRow should also still behave the same.